The test peer driven over stdin/stdout can send DTMF digits, but it never reports digits it receives during a call. A test therefore cannot check that tones sent from the other side actually arrive. The peer should print each received digit on its own output line, so a test can tell whether digits came through, whether they were sent as RFC 2833 events or as SIP INFO.

Today the peer prints ready, reg, call and error lines. Digits arriving in a call go nowhere, because the bridge's pjsip configuration sets no DTMF callback. The stack only delivers received digits when a callback is set before a call's media starts. The clean path would be the bridge's config, but sip_startup builds and initialises pjsua from delegate_.pjsipConfig(). After that the user-agent callbacks live in pjsua_var.ua_cfg. So right after startup I set pjsua_var.ua_cfg.cb.on_dtmf_digit2 from the peer. That needs pjsua_internal.h. It is a reach into internals, but it keeps the bridge itself unchanged, and it happens before sip_connect and so before any call. I want on_dtmf_digit2 rather than the older digit callback because its info struct covers both RFC 2833 and SIP INFO.

The callback runs on the media thread, not the run loop. It calls say(), which writes to stdout and flushes it. I should check that say() copes with being called from that thread alongside the loop's own output, since whole lines must not interleave. The output is "dtmf " plus the digit cast to char. The protocol comment at the top should list the new out line. A test should dial, send dtmf from one peer, and expect matching dtmf lines from the other, in order.